When a copy run draws its files from a slow drive, each file is read only when its turn comes, so the copy stalls waiting on the source each time. Files still to be copied should be fetched ahead of time when sources prove slow. Files that come from memory should get no extra reading cost.

Today the per-run state in RunFiles holds the stamp precisions per device and the settled results of staged copies. Nothing remembers reading ahead, so every source is opened cold when its copy starts. The copy group is gaining a SourcePace to tell whether sources come slowly. HostFileServices::ReadingFrom will start reading ahead only once that pace says slow. From then on it hands entries to a ReadAhead up to twice its window past the current one. So the run needs two new fields. One is an optional ReadAhead that stays empty until slowness is seen, which keeps fast runs free of the cost. The other is the index of the next entry to hand over, so that no entry is given twice as the window slides.

I keep this state in RunFiles and not in HostFileServices because it lives and dies with one run. Folder lookup for ahead reads goes through a hostOf path that takes no folder hold. A test should pin down several things. Entries are handed over once and in order. Nothing happens while the pace is fast. Once started, the read-ahead keeps going even if the pace later looks fast. And the window stops at the end of the list.